When a large verified output file closes, the final sync still has a lot of data to push to disk, because the write-back only starts writes and never waits for them. The file should reach the disk steadily while it grows, so that closing stays quick.

Right now WriteBack::written calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writes for each range but never makes them durable. So when CheckedStream closes and the final sync runs, it can still find much of the file unsynced. My plan is to have WriteBack ask a background thread for an fdatasync whenever about syncStepBytes more have been started. Doing it on that thread keeps the writer from blocking. A failed fdatasync only stops that thread, because the final sync sees the same error and reports it. If sync_file_range fails, the code should now call finish rather than stop, so the thread gets joined.

The new finish() sets a flag, wakes the thread, joins it, and then stops. The destructor also calls it. In CheckedStream's destructor I call writeBack.finish() before flush(), so no background fdatasync is left running on the descriptor when inner is reset. The test needs a file long enough to trigger several syncs. It should check that finish() leaves the write-back inactive for a plain file, a pipe and a missing file, and that the file size stays intact.